Charting at the keyboard has no way to hear or try the chart being written from the edit cursor without leaving the editor. The charting strip under the overview should also offer test play from the cursor. It should let the user choose whether the chart's own hit sounds play during the run, and it should show how the run is going. It should also be reachable by a keyboard shortcut (Ctrl+P), listed with the other keys.

Today the ChartingStrip constructor builds the Keys button, the "Cursor on after each entry" checkbox and the zoom label. It lays them out in a row and ends the row with a stretch. Each of them gets the strip font, and the checkbox and label are coloured. Keys and advance are given NoFocus so that the window keeps the focus and Space and the arrows stay shortcuts. I want to add test play's controls to the same row: a "Test play" button, a "Hit sounds in test play" checkbox and a label for how the run is judged. I declare them in the struct after zoom, so the member initialisation order matches. I replace the trailing stretch with the judged label at stretch factor 1. That keeps the row left-packed, and the label takes the spare width for its text. The new widgets join the font loop. The checkbox and label get the same colouring, and the button and checkbox get NoFocus for the same reason as the existing controls.

Beyond this file, the shortcut map gains a TestPlay command on Ctrl+P. KeyboardCharting::run routes it to the window's testPlay().toggle(). A TestPlayWiring object owned by the window does the actual connection of these widgets. That wiring still has to be written. A test should pin down that the new controls belong to the strip, do not take focus, and that Ctrl+P dispatches the toggle.